Indexing an N-dimensional array (three or more subscripts) with scalar double indices, as in A(i,j,k) or A(i,j,k) = x inside a loop, always goes through the general path. That path builds position lists for every subscript, which is costly when only one element is read or written. Such single-element reads and writes should be much cheaper. They must give bit-identical results and keep the same rounding, dimension-folding and error behaviour.

Today Indexref and Indexassign with three or more subscripts fall through to IndexrefMany and the general assign path, which build lists even for one element. I want a helper beside CountMask, SingleElementOffset, that decides without throwing whether every subscript is a non-logical double with one element that rounds into its extent. When it does, the helper gives the zero-based linear offset. I get each extent from End(A, k+1, n), which folds trailing dimensions and treats missing ones as length 1. I check t = x + 0.5 against [1, extent+1), where truncation equals floor and NaN fails both comparisons. Empty A returns false first, so End cannot throw. Anything else returns false and the general path still decides errors and growth.

Callers are Indexref, for non-cells, copying one element per part so complex data is included, and Indexassign for a real scalar B of A's class. Indexassign copies B before GetOwnCopy in case B aliases A. Tests should compare against uint32 subscripts across element sizes, with half-up rounding (i−0.5, j+0.49). They should check flags and that A is not modified, and cover allocation-failure points.